Every tree node carries a source location, and today each location stores a full pointer to its file name string, which makes every node bigger than it needs to be. Locations should take less memory per node. They must still report the same file name and line, and a default location must still report the unset file.

Today SrcLoc keeps a `const String*` to the file name plus an int line. A default location points at the static `unset`. The constructor that takes a String keeps that String's address, so the String has to outlive the location. Since every node holds a SrcLoc, that pointer costs a lot over a large tree. I'll store a small unsigned number instead, an index into a run-wide table of file-name pointers, with 0 reserved for `unset`. Then `get_file` looks up the entry in that table. This keeps the public interface unchanged, so callers shouldn't need to change.

I still need to define `number_of` and `file_names` somewhere. Entry 0 of the table must be `&unset`. `number_of` should give the same number back for a file it has already seen, so the table doesn't grow with each location. The table's storage must not move while pointers into it are held. The rule that the file String must outlive the location still applies, because the table holds its address. Alongside this, Id drops ASTItem and is allocated from the arena, probably to shrink nodes further. Tests should check that a default SrcLoc gives `unset` and line 0, that two files stay apart, and that the same file gives back the same name.